The X11 backend's declarations do not match the formatting style the rest of the code is moving to. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces. Because of this, every run of the formatter over these files produces unrelated whitespace noise that buries real edits in review. The class declaration should be brought in line with the shared style so that the formatter leaves it untouched. Its meaning must stay exactly the same.

The X11Backend class declaration is laid out in the older style. `public:` and `private:` are indented by one space. The comments after the SurfaceState fields and after `helper_`, `focus_target_` and `clipboard_` sit at least two spaces after the code. The file ends with `}  // namespace win32::x11`. The matching sources are being reformatted to the same new style in the same sweep: case labels flush with `switch`, short function bodies split onto their own lines, long argument lists rewrapped, and includes re-sorted. The header has to follow, or it stays the one place that still churns whenever the formatter runs.

The fix is to let the formatter's output stand rather than hand-tune a few lines. Access specifiers move to column 0 inside the class. Trailing comments get a single space before `//` and are aligned across consecutive lines. This is why the four SurfaceState comments shift together. It is also why `clipboard_` gains padding to line up with the longer `focus_target_` line above it, while `helper_`'s comment just loses a space. The closing namespace comment gets one space too. I am not touching member order, types, default initialisers or comment wording. The struct layout and public interface therefore stay identical, and nothing that includes this header needs to change.

There is no behaviour here to test directly. What should hold is that the project builds unchanged, and that running the formatter in check mode over this header reports no differences. That keeps the style from drifting back.